Over a working day, the program's memory keeps growing as operators open history windows with spread grids. Each grid with a selection background colour has its own palette, so the style caches header and cell pixmaps under keys that no other grid shares. These pile up and are never reused. Selected rows must still show the configured selection colour, and memory should stay flat across many opened windows.

Today SpreadGrid::SetSelBackColor stores the colour and calls applyPalette. That function copies the widget palette, sets Highlight for the Active and Inactive groups, and calls setPalette on the grid. The palette then propagates to the headers, so every grid and its headers carry a palette whose cacheKey belongs to that grid alone. The style keys its pixmap cache partly by palette, so each new grid adds cache entries that no later grid can reuse. The colour is only needed when a selected cell is painted, and SpreadDelegate::initStyleOption already adjusts option->palette for selected cells to keep their foreground colour. I'll set Highlight there too, for both groups, whenever m_grid->SelBackColor() is at least zero. Then the grid keeps the application's shared palette. applyPalette goes away, along with its header declaration, and SetSelBackColor just calls viewport()->update() so the new colour shows. A grid with no colour set keeps the style's highlight, as it did before.

The existing test that read palette().color(Highlight) no longer holds, so I drop it. The new test should grab the viewport with a row selected. The selected cell should be the pale yellow (254, 254, 186) and an unselected cell should not. The header palette's cacheKey should match a second grid's header and QApplication::palette for the header.